The file writers (case files, currency rates, literature list and selection, letterhead, style settings) each take a trailing true/false switch that every caller in the tests passes as false. It clutters calls and invites mistakes. Writing should take just the destination, the data and an optional error out-parameter.

Today WriteCase, SaveCurrencyRates, WriteLiteratureFile, WriteDefaultSelection, ReplaceLetterhead and saveStyleTable all take a bool just before the optional QString* error. Every call I can find in the tests passes false there, including the round trips in ratesWrittenForm and newCaseAndReload. I mean to drop the parameter outright rather than give it a default. A default bool placed before a defaulted pointer is a trap. A call like WriteCase(path, c, results, nullptr, key, &error) would quietly convert &error to true and bind it to the bool. The error would then never be filled in. Removing the bool means the sixth argument can only be the error pointer, so callers that still pass a bool stop compiling instead of misbehaving.

Every caller has to change together. That includes the writer table in ProgramWriters, the case-file, photo, valuation and dialog tests, and probably the program's own save paths, which still need a look. ReadCase has its own false argument. It is a separate reader parameter and stays as it is. The tests should still show that rates come back to six decimals and that a written case reloads and feeds the CLI. That proves the writers behave as they did with false.